The effect preview panel's sheet of thumbnails can only be scrolled by dragging the thumb on its track. Turning the mouse wheel over a picture, a caption, the sheet around them or the thumb does nothing, which feels broken next to every other scrollable list. The wheel should scroll the sheet: one notch down moves one row of pictures further, and one notch up moves back. Fine wheels and touch pads that send fractions of a notch should add up to the same distance. The thumb must follow, and the track ends must hold as they do when dragging.

Today the only way to move the sheet is through ImgBtnTrackMouseMove. While ThumbDragging is set, it works out a new top for ImgBtnTrack and clamps it between 20 and the bottom of imgLine less the thumb's height. It moves the thumb there and places PanelMove at nearbyint((20 - top) * ScrollRatio). Nothing handles wheel events, so a wheel turn over the panel's children bubbles up and is ignored. I want the wheel to travel the same path as the drag, so that the thumb and the sheet can never disagree. My plan is to pull the clamp-and-move into a MoveThumbTo(int Top) helper. The drag then becomes a single call to it.

For the wheel itself I'll override wheelEvent on the panel. Pictures, captions, PanelMove and the thumb are all children of the panel, and spontaneous wheel events propagate to parents until one accepts them. Handling the wheel once at the panel level therefore covers every place the user might point at. The test ought to show this is true for each of the four kinds of widget. One option is to move PanelMove directly and derive the thumb position from it, but that would duplicate the clamping and the rounding. It is better to work in thumb pixels. A notch is kRowPitch sheet pixels, which is kRowPitch / ScrollRatio thumb pixels. I keep the fractional remainder in wheelThumbPixels_ so that eighth-notch deltas add up exactly. An angleDelta().y() of 120 is one notch, and positive means up, so up should move the thumb toward 20, which explains the sign flip.

Edge cases follow. If a drag is in progress, the wheel should not fight it. If ScrollRatio is not positive, the division makes no sense, so I return. In both cases I still accept the event so it does not scroll something further up. I truncate the accumulator toward zero and carry the rest, which keeps partial steps in either direction. At the track ends, MoveThumbTo clamps. Because of that, hammering the wheel twenty notches down and then twenty up lands back at 20 with the sheet at 0.

Elsewhere, the header needs the wheelEvent override, MoveThumbTo and the wheelThumbPixels_ member, and kRowPitch probably has to be reachable from the panel. I should check that the 140 row pitch the test expects matches it. A new fill already resets the thumb to 20. The leftover accumulator after a reset is at most a fraction of a pixel, so I can leave it.

The test sends spontaneous wheel events with QSpontaneKeyEvent::setSpontaneous and notify(), so that propagation to parents really happens. Over each of picture, caption, sheet and thumb, one notch down should move the thumb beyond 20 and PanelMove to within ScrollRatio of -140, and one notch up should return both to the top. Eight eighth-notches should add up to one row. The track ends should hold. At every step, the sheet should stand exactly where the thumb formula puts it.